The data checker does not look at weapon or bullet definitions at all. A weapon or bullet file with no #DATA block, a bullet name that is not in the list, a negative interval, a shot or movement routine number that does not exist, a missing effect or sound, or a bullet that releases itself every frame all pass without a word. The game only fails on them later, in play. Weapons and bullets now load and fire, so the checker should read them and name each problem against the file it sits in. That includes slot-list entries with no file and files with no slot-list entry. Stage and unit references to weapons should be judged by the same rules.

Today the checker's pass runs tutorials, stages and units, then the required-file and text-file checks, and nothing more. Weapon references are handled in two places with the same inline test: a stage's script command 110 and a unit's weapon field. Each asks whether the data/gameDetail/weapon folder exists and, if it does, whether a file of that name exists. The stage message reads "names the weapon '…', which is missing". The unit message reads "the weapon '…' is missing". The folder guard existed because weapons were not loaded yet. Now they are: the unit world holds a WeaponTable and a BulletTable, LoadUnitDef binds a unit's weapon among the loaded weapons, and FireUnitWeapon calls WeaponTick. A weapon that loads badly is now a real failure in play, not a dormant name.

I want one armoury pass after the units. It reads both _slotList.txt files, checks every listed weapon and bullet, and flags listed names with no file as well as files on disk with no slot-list entry. For a weapon, I check that it has a #DATA block, that its bullet is in the bullet list, that the interval and spread are not negative, that the range and level experience are above 0, that the shot routine exists, and that the magazine is at least 1. A fan's WAYS must be 1 to 1024. Effects must be in the effect list, sounds must exist, and the item mark must be a cell of the itemMarks strip. For a bullet, I check for a #DATA block, that its animation exists, that the radius is above 0, that the lifetime is not negative, and that the movement and hit routines exist. An extra bullet must be listed, and effects likewise. I also check the case where a bullet releases itself with a lifetime of 0: it would release itself again within the same frame, so the game would loop forever.

The two unit and stage checks should go through one shared weapon check, so that "a weapon named here" means the same thing everywhere. The unit's message then becomes "names the weapon '…', which is missing", matching the stage's. I could have kept the folder guard and added the armoury checks beside it, but the game now needs weapons. A name that silently passes because the folder is absent is exactly the quiet failure I am trying to end. The boss check keeps its folder guard, because bosses still do not bind. The default-case comment in the script check should then mention only command 70.

Some edge cases need care. A slot list that is absent is different from one that is empty. The slot-list reader therefore reports whether the list exists and keeps the names in order. Its capacity is a parameter, so entries beyond the table size can probably be flagged. Effect lookup reuses the existing EffectListed. The self-release check should only fire when the lifetime allows an immediate repeat. A bullet that releases itself with a nonzero lifetime is legitimate.

On the test side, the stage world fixture needs a complete good weapon and good bullet. That means a weapon slot list with bow, a bullet slot list with arrow and splinter, the bullet_arrow animation, and the itemMarks strip. The splinter fixture is the good bullet with its extra-bullet header removed. The old test that deleted the weapon folder and expected a stage's bad weapon name to pass no longer describes anything I want. It shrinks to bosses only, and the unit case's expected text changes.

The new test should pin three things. First, the good files report nothing. Second, each single-line corruption of a good file produces its named problem, so every message is tied to the field that caused it. Third, the cross-file cases are covered: a listed but missing "spear", an unlisted "sling", and an "echo" bullet that releases itself with LIFE = 0. The test matches on message fragments, so wording can grow without breaking it, but each fragment must stay distinct enough to point at its cause.